Extraction decodes small entries in parallel, but each file is still created and written only at the entry's turn, by one thread at a time. That serialises the slowest part. I want the files for a batch to be written ahead of their turn by any thread. The outcome must still match a run that handles entries one after another: the same files end up in place, messages print in order, nothing made early is left behind when an earlier entry fails, and Ctrl+C, SIGTERM or SIGHUP still remove every unfinished temporary file.

Today, when nothing has the target's name, createOutput makes the file directly under that name with an exclusive open. Otherwise it makes a temporary named from a per-process prefix plus a counter. That counter restarts at 0 on every call and tries up to 256 names. This works while one output exists at a time. Once many outputs from several threads stand side by side, each new one walks the same collisions before finding a free name.

The bigger problem is the direct-under-target path. If a later entry's file is made early under its final name, it already occupies that name before earlier entries are committed. Suppose an earlier entry writes to the same path, or fails so the run must stop. The result then differs from a sequential run. So callers that work ahead need to ask for a file beside the target even where the name is free. I'm adding a Placement argument whose default keeps the current behaviour, so existing callers are untouched. The Windows createOutput already always works beside the target; it only has to accept and ignore the argument.

A file made beside a free name still has to take that name at commit without overwriting anything that appeared in the meantime. I record whether the name was seen at creation. When it wasn't, the commit tries renameat2 with RENAME_NOREPLACE. If that succeeds, the file is the same as one made under the name: the temp name is cleared, the guard released and the file closed. If the close fails, the leaf is unlinked. EEXIST means something took the name, and EINVAL or ENOSYS means the file system can't rename that way. In those cases I fall through to the existing identity checks. On any other error the commit fails; I need to confirm that the caller's discard then removes the temporary.

Temp numbers come from a single relaxed atomic counter, so concurrent outputs get distinct names on the first try. The 256-attempt loop stays for names taken by something else.

The signal guards are a fixed array of 64, and the extractor may now hold two batches plus one large entry uncommitted. I'm turning 64 into a named limit in the header, sizing guards by it, and adding a static_assert on the extractor side tying 2 * kBatchEntries + 1 to it.

The signal test should add an archive where every other entry passes its check, so files are made ahead while the run is held on the full pipe. After each signal, the test should assert that no temporary files remain and that pre-existing files still hold their old contents.